Loading a map's tables goes through a small memory stream, and today that stream always copies the bytes it is given before anything can be read. For large tables this is a whole extra allocation and copy just to read them once. The per-item readers (a byte, a 32-bit word, a compact integer) also pass through a general out-of-line copy routine on every call, and that cost adds up in the loading loop. I want reading to work in place over bytes the caller keeps alive, with the per-value reads cheap, and with writing and resizing still behaving exactly as before.

Right now the stream has one constructor taking a string_view, and it mallocs and memcpys the bytes into FMemory. The destructor frees FMemory unconditionally. Read, ReadU32 and ReadCompactInt live in the source file. ReadU32 copies four bytes into a local through Read and then assembles them little-endian, and ReadCompactInt reads one byte through Read and, only if it is 0x80, reads a following U32. For the table loading loop this means a copy of the whole input up front, plus a call and a memcpy for every small value.

I'll add a second constructor that takes a tag type, TBorrow, and points FMemory straight at the caller's bytes, with a FBorrowed flag. It applies the same size guard as the existing constructor, 0x7FFF0000 or more, or empty, and in those cases leaves the stream empty. The const_cast is acceptable only because nothing writes through a borrowed buffer. A private Own() copies the bytes into a malloc'd buffer, rounds the capacity up to a multiple of kGrowStep, and clears the flag. SetSize and Write call it first, so the first mutation turns the stream into a normal owning one. The destructor must skip free when the memory is borrowed. SetSize(0) on a borrowed stream would otherwise free memory it does not own, so Own() has to come before that path too. The alternative, a separate read-only view class, would mean duplicating the reader API, and callers that occasionally patch the stream would lose the smooth path to owning it.

The readers move into the header as inline functions. ReadU32 checks Remaining() and decodes straight from FMemory. On a short read it sets FPosition to FSize and returns false, which matches the old behaviour of Read consuming whatever was left. ReadCompactInt reads a byte directly, and on an empty stream it returns false without moving. Read itself stays the same, just inline, so the header now needs <cstring>. Any other code that mutates FMemory directly still needs a look, to be sure it goes through Own(). Callers that want the fast path have to switch to the borrowing constructor and keep their bytes alive for the stream's lifetime.

Tests should check that a borrowed stream reads the same values as a copied one, including a compact int with the 0x80 escape and a truncated U32 that leaves the position at the end. They should also check that writing to a borrowed stream leaves the source bytes untouched and changes the stream's Bytes(), that SetSize(0) on a borrowed stream does not crash, and that an empty borrowed input gives an empty stream.